A USB light is often the only light on a machine, and that machine often plays through Kodi. Today its defaults are the same as the full-colour serial module's, so playback lights nothing, neither Media Center's nor Kodi's. The defaults for a USB light should also show playback in green, at a lower priority than a recording. Kodi's playback should appear even when Media Center is not present.

Right now DefaultsOf returns only kFullColourLed for a USB light hardware id, with no power-on fallback. LoadDefaults then adds each of those rows whose event the catalogue reports as available. The catalogue now includes Kodi's events, so I can add a short list with two rows, McPlaying and KodiPlaying, both green at a low priority so a recording outranks them. I don't want to copy kFullColourLed into a USB-only array. Instead I give default_list an optional more_rows span that defaults to empty, and LoadDefaults walks both spans. The serial modules and every other case keep working without any edits. Availability filtering applies to the extra rows as well, so without Media Center the McPlaying row drops out and KodiPlaying stays.

The test for defaults needs a USB id, 0x3655. With flags 0 it should produce the full-colour rows, then the Media Center rows, then McPlaying and KodiPlaying in that order. With kNoMediaCenter it should produce the three non-Media-Center rows plus KodiPlaying. I take the mutable vectors from the existing loop and append to them, which also checks that the extra rows come after the shared ones. The serial ids in the loop should still give exactly the old lists.